Dialogs, menus and accelerator tables should be describable in a plain text resource format that the platform layer parses and builds from by numeric ID, the way the old resource scripts did. This needs to cover the controls, menu items and key bindings the application uses, with quoted captions and flags. A malformed line should not quietly vanish or abort everything. It should be reported with its file name and line number, and the rest of the text should still load. Without this, porting each screen means hand-writing control layouts in code, and mistakes in the text go unnoticed.

The platform layer already emulates the Win32 pieces the application relies on: windows, dialogs, a message loop, message boxes driven by the operator. What it probably lacks is a data-driven way to describe a dialog's controls, a menu tree or an accelerator table. The screens are numbered resources (9103, 9110, 9256 and so on), so the natural unit is "register some text, then look things up by ID". I want the format to be line-oriented and forgiving: `#` comments, a header line per block (`dialog id "caption" x y w h` plus style words, `menu id`, `accelerators id`), indented body lines, and `end` to close each block, with nested `popup ... end` inside menus.

Most of the subtlety sits in tokenizing. Captions are quoted and may carry leading spaces that must survive, as in "  Disconnect". They may contain escaped quotes. They may also hold a raw non-ASCII byte such as 0xA3, which has to pass through untouched rather than being rejected or re-encoded. Trailing words are either bare flags (`vscroll`, `password`, `readonly`, `grayed`, `buddy`, `caption`, `sysmenu`) or `key=value` pairs like `image=104`. Control kinds translate to class and style bits: `ownerdraw` becomes a button whose `BS_TYPEMASK` part equals `BS_OWNERDRAW`, and `password` on an edit sets `ES_PASSWORD`. IDs can be -1 for static pictures. For accelerators, modifier names should match without regard to case, so `Ctrl+F` and `ctrl+f` bind the same chord. When a chord repeats, the first entry wins, which matches how a linear table scan behaves. Named keys like F1 and F4 map onto the VK codes.

Errors are the design point I care about most. Rather than throwing or asserting, I plan to collect messages that start with `file:line` and expose them for inspection. A bad line, such as an unknown control kind like `slider`, gets recorded and skipped, and parsing continues. I won't claim anything about whether the enclosing dialog still registers, because nothing should depend on that yet. Counting lines correctly from 1, including comment lines, has to be exact, since the report is only useful if it points at the right line.

Building a live dialog from a template then needs a `CreateDialog` overload that takes the numeric ID. It should create each control with its ID and caption so that `GetDlgItem` and `GetWindowText` work. An up-down control marked `buddy` should attach to the control just before it, the way auto-buddy does, so `UDM_GETBUDDY` returns that window. Menus and accelerators come back through `LoadMenu` and `LoadAccelerators`. Lookups like `GetSubMenu`, `FindMenuItem` and `TranslateAccelerator` need to work on the results, with `TranslateAccelerator` returning nothing when no entry matches.

The test should feed one sample text holding a dialog, a menu, an accelerator table and a deliberately broken dialog. It checks caption fidelity with leading spaces, escapes and the raw byte, plus the style bits, the image value and the control count. It checks that the menu has three file items including the separator and that the gray flag is set. It checks that the first duplicate accelerator wins, that Alt+F4 resolves, and that an unmodified F does not match. Exactly one error should be reported, naming the sample file at line 24. Finally it builds the dialog and verifies control lookup and the buddy link.